In the terminal version, Ctrl+Z does not suspend the program the way it does in other terminal programs. The terminal is in raw mode, so the keystroke arrives as an ordinary key and nothing happens. Users expect Ctrl+Z to hand the terminal back to the shell with their usual cursor. After `fg`, the program should pick up where it left off: the screen fully redrawn, any keys typed after Ctrl+Z still processed, and a stop request that comes in as a signal handled the same way.

Right now FetchInput loops: it checks pending signals through terminal_signals::ThrowIfPending, drains input, and when blocking it presents the screen and waits. Drain turns the raw burst into keys with DecodeKeys. In raw mode a Ctrl+Z is just character 26, so it reaches the program as a key and has no effect. A stop that comes from outside as a signal also has no route to a proper suspend. Curses holds the terminal in program mode, so stopping as things are would leave the shell with a raw terminal and our cursor shape.

I want one Suspend routine that both paths call. It saves the program mode with def_prog_mode, calls endwin, and writes the terminal's "Se" capability (when there is one) to put back the user's own cursor shape. It then stops through terminal_signals::StopForShell. On return it calls reset_prog_mode. Because the shell drew on the screen in the meantime, it resets shown_cursor_mode_ and shown_cursor_style_ to -1, calls ForgetScreen, clears too_small_shown_, and redraws either the picture or the normal display. In Drain I look for the first Ctrl+Z among the decoded keys, erase it, and suspend before handling the rest, so keys typed after it are kept rather than lost. In FetchInput I check terminal_signals::TakeStopRequest on each pass.

The signal side, StopForShell and TakeStopRequest, still needs a look in the signals code. A Ctrl+Z typed at the too-small message should suspend too, and it does here because the search happens before the too-small filtering. Only the first Ctrl+Z in a burst is acted on. A test should pin down that Ctrl+Z is not delivered as a key, that the following keys survive, and that cursor state and the screen are redrawn after continuing.